The fuzz harness for the Rules parser only checks that the file input and the in-memory text input give the same messages, result and rule table. Today a circle radius or a sector inner or outer range can be stored as single-precision infinity. That value turns into a distance nobody meant to send the device. The harness should stop the run whenever a compiled rule holds such a value, so the fuzzer flags it as a failure.

At present the harness runs the parser twice, once on a file and once on the same bytes as text. It aborts if the counts, implicit action or rule tables differ, and otherwise goes on to display. Numbers like 1e39 pass the parser's own checks as doubles but overflow to infinity when stored as float. The existing test even expects that infinity. The parser is being tightened to refuse them, and the harness should enforce the same invariant so regressions are caught.

After the equivalence check, I loop over the first rules_count entries of rule_table. I abort if a RULE_CIRCLE radius, or a RULE_SECTOR inner or outer range, is not std::isfinite. This covers NaN as well as infinity. I check the stored float and not the parsed text, since the stored value is what reaches the device. That needs cmath. In the unit tests, values just below the rounding point, such as 3.4028235e38, should still be stored as the largest finite float. Values like 1e39 and 3.4028236e38 should be refused.